The connection log of the remote-control TCP link writes some of its messages as fixed English text. These are the refused-because-busy notice, the replies-not-read overload notice and the send-failed error. Everywhere else the UI draws its text from the dictionary. These three log lines should come from the dictionary too, so they follow the chosen language like the rest of the program.

Today TcpSteuerung builds three log texts by joining the client name with a literal English tail. Refusals append " (busy)". Overload appends " replies not read". A failed send in senden appends " send failed". verbindungsEintrag then stores these under "refused>" or "error>". The tags are protocol-like markers, so I leave them alone. Only the human-readable text moves. The other modules are already being moved onto DicText and DicFormat with numbered entries. I follow that pattern with DicFormat(8258, {n}), DicFormat(8259, {n}) and DicFormat(8260, {name}). The name is a placeholder, so each language can place it where its grammar needs it rather than always in front. The clientFehler line joins the name with text passed in from elsewhere and has no fixed wording of its own, so it stays as it is.

The dictionary needs these three entries, with English wording probably matching the old text. Both the server test and the burst test look for the literal "replies not read", so they have to change. They should match DicFormat(8259, {QString()}) instead. That works only if the entry puts the placeholder where an empty name leaves the rest as one contiguous substring of the real message. The tests should still pin that exactly one such entry is logged.